The ppdev port test file is not laid out the way the project's formatter wants. A few long constructor calls and some concatenated expected-message strings break lines in places the formatter would not choose. Bring the file in line with the formatter's output, touching only whitespace and line breaks, so that a formatting check passes and later real edits are not cluttered by reformatting noise.

Right now the test file has hand-wrapped code that the formatter would lay out differently. The factory that builds a PpdevPort wraps after the first constructor argument rather than after the opening parenthesis. The expected-message strings for the control and status register rows, and the "stopped working" message, put the `+` operands on lines the formatter does not pick. Other files in this group get the same treatment, for example OnDevice's template header joined onto one line and the Out32/Inp32 lambdas reflowed. So the cause is probably a formatter configuration that the code has drifted away from, not anything wrong with behaviour.

I want to apply the formatter's layout exactly rather than wrap these lines by hand. That way a formatting check stays quiet and nobody has to argue over style. Nothing semantic changes. The string literals, their order and the concatenations stay the same, so the QCOMPARE expectations compare against the same text. The adjacent literal "888), not a port address. " still joins with the preceding literal before `+ listed`, and the `what` concatenation keeps its exact pieces. No new test is needed. The existing tests running unchanged is the check, and rerunning the formatter should leave this file alone.